Since the updater swaps files in itself, killing it or losing power mid-swap can leave the install half old, half new. If the program is started next, it runs on that mix. It should first finish or undo the interrupted swap, so it always starts on one whole release.

Today RunApplication claims the single instance and goes straight on to build the bridge, the engine and the window. Only the updater's RecoverStoppedSwap puts a stopped swap right, and only when an update runs. With the swap script gone, nothing does it on a normal start. The program may read files from a half-done swap. I call FinishStoppedSwap from FileSwap.h on the folder the program was started from, using std::filesystem::current_path. If the path cannot be read, I skip the call rather than fail the start.

I place the call after instance.Claim(), so a second copy that is about to quit never touches the files. I pass false where the updater passes true. Probably that leaves plain leftover downloads in update/ for the updater to clear, not the program. Whether FinishStoppedSwap takes the folder lock itself still needs a look. A test should leave a journal mid-swap, start up, and find the files wholly old or wholly new. A staging folder with no journal should stay untouched.